The README screenshots come from the screenshot program, and it currently renders only the main window, the name completion list, the History menu, the Names preferences and the palettes window, each in light and dark. The tool window is now built into the application, with its harmony rows and a picture dropped on it and read for colours, but the README has no picture of it. I want the screenshot run to also produce light and dark images of the tool window with a sample picture already dropped in and read, so the README can show what the feature looks like.

Today `render` builds an `AppHarness` for each shot, hides any requested rows, sets the colour, and then branches on the `Shot` enum: `Window`, `Completion`, `NamesPreferences`, `History`, `Palettes`. The harness only turns on the optional palettes parts, and only for the `Palettes` shot, through `HarnessSetup`. Nothing builds the tool window. `AppParts` now has `buildTools`, which the real main program and the keystroke benchmark call after `buildStores`. Without that call, `appParts().tools` is never set, and opening the tool window in the screenshot program would have nothing to show.

So I add a `Tools` value to the enum. For that shot, the harness needs the tool parts built. The harness has a `withStores` hook that receives the `AppParts`, and I use it to call `buildTools` with the harness's settings, registry and notifications. Adding another field to `HarnessSetup`, the way `palettes` works, is the other route the code suggests. The hook keeps the tool wiring out of the harness and matches how the real entry point and the benchmark build the tools explicitly. I should check that `withStores` runs after the stores are built, because `buildTools` dereferences `wellColorSpace`.

An empty tool window makes a poor picture. I want a drop already read, so I draw a small synthetic image in code rather than shipping an asset. It is 240 by 160: a sky gradient from deep blue through orange to pale yellow, a sea band below, and a pale sun. That gives the extraction clearly separate colours in a predictable layout. I open the window through `delegate.openToolWindow()` and cast `appParts().tools` to `LazyToolWindow` to reach its `toolController()`. Then I hand the image to `extractDrop`.

Extraction runs on worker threads, so the grab has to wait for the result. I spy on `ToolController::dropShown` with `QSignalSpy` and wait up to 5000 ms, which needs the QSignalSpy include. Then I move the range slider's start to 1 so the slider shows a real range instead of its default. A short `QTest::qWait(50)` lets the repaint settle before I grab the controller widget and save it.

The edge cases are timing and casting. If the signal never fires, `wait` times out and the grab shows the window without a drop. That is a visible failure rather than a hang, though I could check the wait's return value if it proves flaky. The `dynamic_cast` assumes `buildTools` always builds a `LazyToolWindow`, and today it does. The light and dark runs each get their own colour, `e07a5f` and `5b7cf0`, so the harmony rows differ between the two images and both themes show a saturated base. The header comment needs to mention the tool windows.

For checking, the program already returns non-zero when any save fails, so `tools-light.png` and `tools-dark.png` are covered by the same `ok &=` chain. I should look at both files to confirm the sunset's colours and the harmony rows appear and that the dark theme is applied. The benchmark separately covers the tool window's cost per keystroke, so the screenshots only need to prove that the window renders with a read drop.